The aliasing page overstates how clean a device is. It always says "no mirrored components above -140 dB", even when noise or a tremolo's spread next to the folded bins would hide mirrors much stronger than that. It should name the floor it actually reached.

Its idea of a settled tone is also wrong both ways. A reverb whose last build-up sits far below anything drawn or counted is still called unsettled at the cap. A slow tremolo near 1 Hz can pass as steady.

Settled should mean that nothing the page reports is still moving.

Today toneSettled compares the last two tone windows in two ways. First it checks whether every non-harmonic bin agrees to within 1e-8 of the fundamental. If that fails, it checks levelHolds on those same bins. Noise and a steady spread pass the second check. A build-up that halves every step passes neither, so it runs to the cap and is reported unsettled. That happens even when the build-up sits 19 dB under the page's -140 dB floor, where it is never drawn or counted. The verdict says nothing the reader can check against what the page shows.

The floor itself has a matching problem. A mirror only counts when it stands 20 dB above the median of the bins beside its folded bin. So when the output carries noise or a spread there, the real detection limit rises, yet the note still quotes -140 dB. I want the result to carry that reached floor as toneFloorDb, and the note to quote it.

For settling I want a page-relative test at the cap. Every bin must either stay below the page's floor (1e-7 re fundamental) in both windows, or move by less than 0.05 dB, which is half the last printed digit. The fundamental is held to the same 0.05 dB because every level is read against it. Counted mirrors then each move by less than that, and so does their sum.

toneSettled would return which kind of agreement it found instead of a bool, so the caller can tell exact agreement from level agreement. One trap remains, and it decides the design. A component can stay entirely under -140 dB and still move the floor the page names, because that floor is built from the neighbours of the folded bins. Dying noise near -150 dB moves the named floor from about -130 to about -136 dB. That is a reported figure changing, so it must not count as settled. The check therefore has to cover the named floor as well as the bins.

The tremolo cases need care too. At 0.7 and 1 Hz the spread's level happens to hold between two windows, but not across three. So the settling decision probably must not rest on a single agreeing pair; that logic needs a look. Separately, a harmonic bin should only be marked on the tone when it stands out of its neighbours. The harmonics probe's hand analysis gains the same standsOut rule, and both pages should agree that a moving gain is no distortion.

The tests should pin these behaviours:
- Tremolo at 0.05, 0.5, 0.7 and 1 Hz stays unsettled at every level, and at 5 Hz it settles.
- Every tremolo case reports no aliased markers and no tone markers.
- A build-up whose final change is -159 or -150 dB re fundamental is settled at the cap, while one at -130 dB is not; all of them run the full 0.3 s plus eight steps.
- The kept window's bin 1000 in those cases reads the change to within 0.1 dB.
- Noise at -120 dB gives a floor within a few dB of -100, and noise at -180 dB or a unity fixture keeps -140.
- Dying noise under the floor is unsettled while its kept floor still sits above -140.

The test helpers BuildUpDevice, buildUpStart, NoisyDevice and DyingNoiseDevice still need a look, and probably need adding to the shared probe_test helpers. The page note and its German form also need the new floor wording.